Three form tests (ERO, GA and DISC) each carry their own identical copy of a check that every label, button and check box caption on a form matches language 1's text for its key in the term table. When that rule changes or a bug turns up, all three copies have to be fixed by hand, and new form tests would likely copy it again. I want this check to live once among the shared term-checking test helpers, and each form test to call it from there. The affected test files should also follow the project's current formatting.

Today the ERO test file defines a local `captionsNotFromTheTerms` in its anonymous namespace. It walks every child widget of the form. A `QLabel` whose object name starts with "lbl" contributes its text. A `QAbstractButton` whose name starts with "cmd" or "chk" contributes its text. Every other widget is skipped. Each caption is compared with `qorTrans::GetTermValue(gConn, 1, name, 0)`, and the names that differ are returned. `walkingThroughTheForm` expects that list to be empty and then also runs `TALVEN_VERIFY_FORM_TERMS`. The GA and DISC tests hold word-for-word copies of the same function, comment included. The problem is only that it is copied.

The shared `TermCheck` namespace already holds term helpers such as `MissingFormTermKeys`, and the test files already use it. That makes it the natural home for the check, rather than a new header or a test base class. I will add a `TermCheck::CaptionsNotFromTerms(const QWidget*)` there. I will delete all three local copies, and each call site will use the namespaced name. In the ERO file that is the single call in `walkingThroughTheForm`. The GA and DISC call sites need the same rename, and I still need to find them.

Moving the code into `TermCheck` changes what it depends on. That file currently includes only `QWidget`, so it needs `QLabel` and `QAbstractButton`. It also needs a connection to pass to `GetTermValue`. The test copies use `gConn`, but inside the helper library I will use `gTransConn`, which is probably declared in `cConn.h`. This keeps the lookup on the same connection the translation code itself reads terms from. I still need to confirm that in the test setup `gTransConn` points at the same database the fixtures fill, otherwise every caption would be reported wrong. I will also compare prefixes with `QLatin1String` instead of bare string literals. The library may be built with stricter string conversion rules than the test files, and being explicit costs nothing.

The behaviour must stay exactly as it is in the copies. Only labels starting with "lbl" and buttons starting with "cmd" or "chk" are checked. The language is 1, and the last argument is 0. Unnamed widgets and other widget types are skipped. A label whose name lacks the prefix is skipped too. Buttons are matched through `QAbstractButton`, so check boxes and push buttons both count, provided their names carry the right prefix. I will not widen the rule to text boxes or other prefixes while moving it, because that would turn a refactor into a change of what the tests demand.

While I am in these files I will run the formatter over them, since they have drifted from the configured style. That reflows the long `for` over the FXRATE tuples, the `OpenForm` call and the four-line `year()` accessor. It also splits the chained `<<` rows in the `workedExamples_data` and `checksInTheirOrder_data` tables, and it reflows the long lines in GA and DISC. None of this changes any values or expected messages.

No new test is needed for the helper itself. The existing `walkingThroughTheForm` in ERO, and the matching form tests in GA and DISC, will run it against real forms and must still return an empty list. If one of them starts listing names after the move, the likely cause is the connection switch rather than the forms, and that is the first thing I would look at.